Several GUI test suites each carry their own copy of the JavaScript that selects a paragraph in a reading pane and returns a point to right-click. Two suites also copy the loop that finds a book-tree item by key. The copies have already drifted apart. The shared test helpers should do both jobs once, so every suite selects and finds items the same way.

Six suites run almost the same snippet today. Each one takes the first p (or, in the journey test, the paragraph around the first font.bld hit), selects it with selectAllChildren and returns the left edge plus 5 and the vertical middle of its first client rect. The output and journey tests also return the selected text. The copies differ: the ReaderDayTest one calls scrollIntoView() without block:'center', and the HostileInputTest one does not scroll at all. ReaderDayTest and JourneyTest each also have their own loop that matches a tree item's UserRole data.

I'll add the shared helper next to ClickElement. It takes a JavaScript expression for the element, so the journey test can pass its closest('p') query. The element default should be the first paragraph; the header declaration still needs checking for that. It returns the point and the text together as a Selection, and an empty result when the snippet returns null or the wrong number of values. Callers then check that the point is not null instead of checking the list size. A default QPoint is (0,0), which a real hit is very unlikely to return. Every caller now gets block:'center' scrolling. The suites that scrolled differently or not at all should still pass their right-click and add-to-favourites steps. The tree lookup moves into the helpers as well, taking the QTreeWidget as a parameter.